The DesktopBridge test that checks the real opener gets its arguments without a shell is timing-dependent. It waits up to 5 seconds for the record file to appear, sleeps a further fixed 50 ms, and hopes the line is complete. On a slow or loaded machine it can read a half-written file and fail. The wait should end only when the opener has actually finished writing.

Today the test polls every 20 ms until `record` exists as a file, for at most 5000 ms, then sleeps 50 ms and compares the contents to `link + "\n"`. The opener runs detached, so the file can exist before its line is written, and 50 ms is a guess. If the deadline passes, nothing reports it. The loop just falls through, and the failure shows up later as a confusing content mismatch. The real sign that the opener is done is the trailing newline.

I'll wait on that condition instead. I'll use the shared `pumpUntil` helper from `tests/support/MessageLoopWait.h`, which the other tests are also moving to, rather than hand-rolled sleep loops. Its result goes through `EXPECT_TRUE`, so a timeout is reported as a timeout. The PATH restore still runs afterwards either way. The final `EXPECT_EQ` still checks that the whole line matches exactly, so a partial line or extra output still fails.